When the main window closes while an update check is still running, or after the check has posted its result but before the window handles it, the result is leaked. The downloaded update file it wrote also stays on disk. Shutdown should end the check cleanly and leave nothing behind.

Today the check thread allocates an UpdateResult and posts it with WM_APP_UPDATE_DONE. Once posted, the result belongs to the window, and only finishUpdateCheck frees it. If the post fails, updateWorker itself deletes the update file and the result. Nothing covers the window ending first. The thread may still be running, or a message may sit in the queue unhandled. The result then leaks, and the file it points to is never offered to the user and never removed.

I'll add a shutdown entry point that takes the window. It sets cancelUpdate, joins updateThread, and then uses PeekMessageW with PM_REMOVE to drain any queued WM_APP_UPDATE_DONE for that window. For each one it frees the result and deletes its updatePath. Joining first matters: once joined, the worker has either freed the result or posted it, so the drain sees every result. After that it clears updateInFlight and manualUpdateRequested.

The window's destroy handling probably still needs to call this. I also need to check that no other code claims that file. A test should pin down two cases: closing the window mid-check, and closing it with a posted but unhandled result. Neither should leak, and both should leave no update file.